Opening a configuration file has two problems. When no gateway is connected, the boxes still show whatever the gateway reported earlier wherever the file has nothing. A free channel in the file is shown as though a device were there. When a gateway is connected, a file that assigns no channel still asks whether to overwrite the gateway configuration, even though there is nothing to write. Offline, the display should show only the file's content, with free channels empty. A file that assigns nothing should only be reported to the user, with no question asked.

Today OpenConfigurationCommand, when a gateway is active, always asks the OkCancel confirmation and then hands the records to WriteChannelsFromFile. Offline, it walks the first min(boxes, records) entries, forces every record's Status to StatusNoGateway, and calls UpdateFromRecord. Two things follow. Boxes beyond the file's records, or fields the record does not touch, keep the gateway's earlier data. And a channel the file marks free, or whose RomCode is RomCodeEmpty, gets relabelled StatusNoGateway and looks like a device. My fix is to call ResetBox on every box first, so stale gateway data cannot pass for file content. I also keep StatusFree for records that are free by status or by empty ROM code, and set StatusNoGateway only on the rest. I considered clearing only the boxes past n, but that would leave partially stale fields inside the range, so resetting all boxes is simpler and complete.

In the connected path, I check ImportedAssignments(content.Records) before asking. If it is empty, I show an information prompt with ImportNothingText and return, because asking to overwrite when nothing would be written is misleading. This needs ChannelImport.h and RomCode.h. Tests should pin down three things. First, offline after ReceiveAll, a file with one good record and a free record shows the good ROM code, while the free and never-received boxes are white with empty labels and a "0000000000000000" ROM text. Second, an all-zero file with a connected gateway produces only the information text. Third, nothing is imported in either case.